Several render layers (star names, stars, sky colours, Milky Way, deep sky) each keep their own copy of the code that computes a body's altitude and the eclipse darkening. The star-name layer even re-derives the star layer's twilight and moonlight rule. These copies can drift apart, so that names appear where no stars are drawn. The renderer needs one shared definition of each.

Right now each layer converts RA/Dec to horizontal coordinates itself. It does this from the doc's AstroState sidereal angle, longitude and latitude. There are local helpers named Altitude or AltitudeOf, and some places call astro::EquatorialToHorizontal inline. The eclipse term is computed separately in the star layer, the sky-colour code and the star-name code. The star-name code also keeps its own StarLayerSunAltitude. That function copies the star layer's moonlight formula, with `* 0.5` where the star layer uses `/ 2`, and checks its result against -3. It is a duplicate that can diverge quietly.

In this file I put public render::AltitudeOf overloads, one taking raw RA/Dec and one taking a PlanetState, plus render::EclipseDarkeningOf. This file takes over the astro/eclipse.h include. The star layer's brightness function becomes StarBrightnessBase and leaves its anonymous namespace. Then star names can simply ask it whether stars are drawn, and the copied formula can go. The declarations probably belong in a shared render header, which still needs a look. A test should check that star names vanish exactly when StarBrightnessBase returns false, including under moonlight and during an eclipse.